Whiteboard snapshots skip the save-worker path that camera snapshots use, so ink on the board is not laid over the board colour off the GUI thread. Also, opaque frames are composed into an alpha format even though JPEG output has no alpha and then needs a conversion. The board should be snapped like any frame with a layer, and opaque frames should stay opaque.

Today RFrameCompositor::compose always builds its result in Format_ARGB32_Premultiplied. It does this both in the snapshot fast path, where it converts the frame, mirrored or flipped if need be, and in the general path, where it fills a fresh black image. For an opaque camera frame that alpha channel is pointless, and it probably forces the JPEG writer to convert the picture again. I want the output format to follow the input: if frame.hasAlphaChannel() is true I keep premultiplied ARGB, and otherwise I use Format_RGB32. The black fill and the painter setup stay as they are. Drawing a layer that has alpha onto an RGB32 target is fine, because QPainter blends onto an opaque surface.

The whiteboard snapshot can now use the same compositor. It builds an RGB32 picture filled with the camera's Window colour and composes the layer over it with a default View on the worker. Because the board is RGB32, it also takes the opaque path. I check that save() only mirrors or flips when the source is a real frame, so a Board source is not mirrored or flipped. Tests should compare a turned whiteboard snapshot against the rendered scene. The benchmark should time compose separately.